Some test helpers that load a token line into an emulated RAM area break when the line is empty. An empty token vector can hand a null pointer to the byte copy, which is undefined behaviour even for zero bytes. Empty lines are real inputs and need to work.

Right now SetLine clears INPUTBUFTOP with memset and then calls memcpy with tokens.data() and tokens.size(). For an empty std::vector, data() may be null, and passing null to memcpy is undefined even when the count is zero. So any test that feeds an empty line depends on undefined behaviour, and an undefined-behaviour sanitizer could report it. I could guard the call with an emptiness check, as I am doing in SvcStrCopy, where a source that is not mapped has no bytes to move. In these helpers, though, std::copy over begin() and end() is simpler. An empty range just copies nothing, and no pointer is ever passed to a C library routine.

This needs <algorithm>. <cstring> stays because memset still clears the area first. The same memcpy pattern is in the history test's Append, SetArea and SetFunction, so I'm changing all of them the same way. A test should send an empty Tokens through SetLine, expect the buffer to be all zeros, and run cleanly under the sanitizer.